The recipe application has no test showing that someone without a mouse can actually use it. The control-level tests prove that keys reach menus and tools on a bare form. Nothing proves the same on the real main window, where the recipe name field holds the focus and no menu caption marks an access letter. We want a GUI test that drives the full application from the keyboard. It should open the menus, move along into the toolbar's tools and switch to the stored recipes screen with Enter. That way a regression in keyboard reachability is caught before users meet it.

The recipe GUI tests today start the application, wait for the splash to give way to the main window and click tools by name. Every screen change goes through a simulated click. The keyboard path is exercised only in the controls test KeysReachTheMenusAndTheTools, which works on a small form. That test carries its own file-local Press and AltAlone helpers, plus lambdas for the highlighted menu bar entry and the open popup's title. So the knowledge of how to send a key "as the user presses it" lives in one test file. The recipe test cannot reuse it.

I want the same checks against the real InterfaceFrm. I move Press and AltAlone into the shared gui helpers and add gui::Highlighted(bar) and gui::OpenMenu() beside them. The controls test then just pulls them in with using-declarations and thin lambdas, so its behaviour stays the same. Copying the helpers into the recipe test would be quicker, but the two copies would drift. The popup-first routing in Press is exactly the subtle part worth keeping in one place. Whether the shared header and its build target already reach the recipe tests still needs a look.

The new test follows the controls test's table shape: a name for SCOPED_TRACE, a keys step and a predicate, with a short Pump between. First I make the window active and put the focus in CalcFrm's NameTxt, since without an active window the key routing is meaningless. The steps are:
- F10 highlights File.
- Escape returns the focus to the name field.
- Alt+H opens Help, even though no caption shows an ampersand.
- Two Escapes close the menu and restore the focus.
- Alt alone then F opens File.
- Escape, Right, Right reaches the first tool, "Analyze Recipe".
- Right and Return lands on the stored recipes screen.

The last step is checked through TopLbl's caption and ViewFrm being visible, and it needs the ViewFrm include.

There are edge cases. The tool lambda may return nullptr if captions change, which would crash rather than fail. That is acceptable here because the captions are the user-facing contract, but it is worth remembering. Each Escape step also depends on the menu bar giving the focus back to the widget that had it, which is the point. A popup left open by a failing step would leak into later tests, so after the loop I close any activePopupWidget repeatedly until none remain. I also assert that the QMenuBar is found under TopBar before relying on it.

The test should pin the observable outcomes only: which menu is highlighted or open, which widget has the focus, and which screen is showing. It should not pin the internal key plumbing.